The grab tool's main source has drifted from the project's formatting style. The merge-related include sits out of alphabetical order, and the merge branch prints its notes and summary on lines wider than the formatter allows. This file should match what the formatter produces, so that format checks pass and later diffs only carry real changes.

Right now "merge_recordings.h" sits between "grab_options.h" and "grab_report.h". That breaks the sorted include block, which otherwise runs convert, grab_options, grab_report, grab_session, interrupt_watch, progress_line. In the merge branch of main, the loop over merged.notes puts its std::fprintf on the same line as the for, and the "Merged:" std::printf call wraps its arguments in a way the formatter would lay out differently. None of this changes what the program does. It is the same kind of reflow the other sources are getting alongside it, such as the wrapped UsageError messages and the reflowed std::clamp call.

I'll move the include into its sorted place. I'll put the fprintf body on its own line under the for. I'll break the printf so the format string starts on its own line and the arguments follow. The format string, including its column padding and the %zu and %llu specifiers, and the casts to unsigned long long must stay exactly as they are, so the output keeps its shape. I'm not adding braces or changing any logic. There is nothing new to test beyond the existing checks on merge output. A formatter dry run over the file should come back clean.